The typewriter tests use two fake pacers. FakeConsole's recording pacer logs pauses but cannot simulate a player asking for the rest of a text. A separate hand-built pacer, wired up with its own output stream and console override, covers that case. Fold the "rest asked" behaviour into the shared test console: a test should set which pause the player interrupts during and then check the pause count and where each text starts and ends. The goal is one fake covering every typewriter test, shorter tests, and consistent test helpers.

At present RecordingPacer in the shared test header implements only now() and sleep_until(). It records each pause in milliseconds and advances its clock past the deadline, adding oversleep. It does not override wait_for_byte, begin_text or end_text, so those fall back to whatever the Pacer base does. That is why the interruption test needs its own pacer class with its own event string. I want RecordingPacer to answer wait_for_byte by sleeping through the normal path, so the pause still gets recorded. It should return Wake::rest_asked when the number of recorded pauses equals a configurable rest_at, and Wake::due otherwise. It should also record begin_text and end_text as '<' and '>' in a texts string.

Because the check happens after sleep_until has pushed the pause, rest_at counts from 1. With rest_at = 3, the third pause is the last one, and the test can assert three pauses for "abcdef". Keeping rest_at at 0 means the interruption never triggers, since the count is at least 1 after a wait. The existing pause-only tests therefore keep their behaviour. The drift check now runs on the same console after earlier calls, so it has to skip the pauses those calls already recorded.

The test should pin down several things. Output is complete: "abcdef\n\ngh\n". No wait happens after the rest is asked for. Texts that are empty or have zero delay produce no '<' and '>' pair, so texts stays "<>".

While I am in this header, I am also compacting a few helpers. The TempDir destructor uses a member error_code. FlushRecorder's sync() becomes a single line. I should check that no test depended on those shapes.